When the reader cannot get memory for its block, parsing bytes held in memory gives up and returns -1, although the same input would parse if read a line at a time. In-memory parsing should still succeed then, NUL bytes included. NUL-terminated text should parse line by line and never depend on that allocation.

Today parse_bytes builds a block_reader over the span and returns -1 at once if reader.ok() is false. That only means the block allocation failed; the input itself is fine. The line-based parse_lines path reads through an fgets-style callback and does not need the block, so I can fall back to it. I will add a small cursor over the bytes and a reader that behaves like fgets. It copies at most size - 1 characters, stops after a newline found with memchr, and writes the terminator. It returns nullptr when nothing is left or when size is below 2. It copies with memcpy, not string functions, so NUL bytes pass through as fgets would pass them from a file. How parse_lines then treats an embedded NUL probably matches the file path, but that needs a check.

The header needs the cursor struct and the reader's declaration. The promise that parse_bytes returns -1 has to go. parse_text can call parse_lines directly, since its text has no NULs and gains nothing from the block. Tests should force the allocation to fail and check that the results match the block path. They should also cover NUL bytes, a line longer than the buffer so it splits across calls, a final line without a newline, and empty input.